The report-drawing code defines its own private early-return macro for unwrapping the font loads, even though the project already has a shared helper that does the same thing for std::expected results. Having two copies of the same GNU statement-expression trick means they can drift apart and readers have to check both. I want the report drawing to use the project's common unwrap-or-return helper, with the local duplicate gone. Behaviour must stay the same: a failed font load still returns its error text straight away.

At the moment teken_rapport calls laad_fonts(document) four times: for the cover page, the summary, the findings table and the action list. Each call goes through a file-local macro, ZYL_RAPPORT_PROBEER. That macro evaluates the expression, returns std::unexpected of the moved error if the result is empty, and otherwise yields the moved value. Elsewhere in the project the zyl::json header already defines ZYL_PROBEER with the same GNU __extension__ statement-expression form. It is documented for Resultaat/Status, so it probably exists for the JSON layer first. The local macro is a second copy of it with a different name.

I will include json/fout.hpp and switch all four uses to ZYL_PROBEER. I will not rewrite these spots as explicit if-checks, because that would make this function longer and still leave it inconsistent with the rest of the code. The one thing to confirm is that ZYL_PROBEER is generic. Its body has to work for any std::expected whose error type matches the function's error type, here std::string, and not only for Resultaat. Its comment currently only mentions Resultaat/Status, so I will broaden that comment to say it unwraps any std::expected inside a function returning one with the same error type. I also need to check that json/fout.hpp does not pull in anything heavy or clashing, and that no other file used ZYL_RAPPORT_PROBEER.

Behaviour should not change. The ordering of paginanummer updates and the laad_fonts call inside the Tekenstaat braced initializer stay as they are. A test should make laad_fonts fail, check that teken_rapport returns that same error string, and check that a successful run still produces PdfBytes.